When the gateway is started twice in the same folder, each run's ending can wipe out what the other did. Counts of sent and received messages are lost, and a setting one user changed in the dialog is replaced by the other run's stale copy. The configuration file and its mirror should both end up with every run's counts added together and every run's changed settings kept, whichever run ends first. A run that saves more than once must not count anything twice. Separately, a serial port that cannot be opened is retried every second. The log should name each failing port once per reason, not once per attempt.

The main form probably reads the settings when it is created. When it is destroyed, or when it writes its configuration, it writes the whole settings structure back through the configuration store. That structure holds the counters and every Config value. A second run in the same folder therefore overwrites whatever the first one wrote. The later writer's counters replace the earlier ones instead of adding to them. A setting that run never touched, such as the service centre number, goes back to what it read at startup. The failing-port path probably repeats the same log line on every one-second retry, or remembers too little to notice that the reason or the port has changed.

The obvious fix is to keep calling WriteSettings on close and just reread first. That is not enough. The counters have to be written as this run's increment on top of the file's current value. Settings have to be written only if this run actually changed them. So I want the store to reread and write under a lock, and the form to keep a base that records what it last read or wrote. A second write-back then only adds what happened since the first. That is why the test calls WriteConfiguration once, counts one more send, and then lets the destructor write again. The sent total must end at 14 (10 from the file, plus 3, plus 1), not 17. The received total must be 6 (4 plus 2).

The form test sets up both runs from one file that holds modem_port, log_on, modem_sca and the counters. The first run counts three sends, sets Sca and applies it, writes, and counts once more. The second counts two receives and sets ToutAfterMsg to 2500. I run the whole thing twice, once with the first run destroyed first and once the other way round. The outcome must not depend on which run ends first. The file must hold both counts, both changed settings, and the untouched modem_port. The mirror, read through a VZelAppInfo with the application name and registry path, must hold the same values. Since it is the same data in two places, both are checked.

Edge cases of the file itself belong to the store's own tests rather than here. Those cover the file being gone, broken or blocked by a directory at write-back time, the mirror supplying values the file lacks, and concurrent writers under the lock. This test only pins the two-run behaviour through the form's real lifecycle.

For the port, I configure a missing device path and a log file, then advance the loop by 3500 ms between steps so that several retries happen. The log must contain "Cannot open serial port" with the path and the reason exactly once. Pointing the settings at another missing port must name that port once. Creating a plain file under that name turns the error into "Inappropriate ioctl for device", and that must be logged once as a new reason. Switching back to the first port must name it again, bringing its count to 2. The other port's two messages must stay at one each. So the remembered state is the pair of port and reason, and it is reset when the configured port changes.

The test file needs memory for unique_ptr, which lets me control destruction order, and the XML tree header for reading the file back. I'm counting substrings with CountOf and reading the log with os::ReadWholeFile. The form needs Context, Settings, ApplyConfiguration and WriteConfiguration reachable from tests. The store needs a lock-guarded save that rereads the file before applying changes.